The command-line tool reaches a GX7140R module only over a serial port. Many installations put the module behind a Modbus TCP (Ethernet) gateway, and those users cannot use the tool at all today. --port should also accept tcp://HOST[:PORT], with 502 as the default port and --address serving as the unit id. A scan over TCP makes no sense across baud rates, so asking for baud rates there should be refused with a clear message. The help text should describe the new form of --port.

Today deviceFor takes the --port text and decides between two cases. A COMn name goes through the window's port route. Anything else is treated as a serial device path. readScan then splits --bauds, or the full baudRateList by default, and walks every rate. Nothing here knows about a network address. On the master side, the module_master code is already being taught to open a TCP context when isTcpAddress matches the device. This file has to let such a value through and keep baud-oriented behaviour out of its way.

In deviceFor I check isTcpAddress first, before the COMn test. A tcp:// string must never be mistaken for a bare device name and prefixed with /dev. For validation I hand it to checkedTcpAddress, which fills error for a bad host or port. I keep the parsing in a shared tcp_address helper rather than inline here, because the master needs the same recognition. For scan, I reject an explicit --bauds over TCP with "--bauds: a Modbus TCP port has no baud rate" instead of silently ignoring it. Otherwise I substitute the single invocation.line.baud. The existing loop then runs exactly one pass over the unit ids, and the rest of readScan stays untouched. That value still has to parse through baudRate, which it should, since --baud was already validated.

The help text gains the tcp://HOST[:PORT] form, with default port 502 and the note that the unit id is --address. Tests should pin down these cases:
- tcp://host and tcp://host:port pass deviceFor unchanged.
- A malformed TCP address yields an error.
- COMn and /dev paths still resolve as before.
- scan with a TCP port and --bauds fails with that message.
- scan over TCP without --bauds covers only one baud.